The windows created once at start-up (recipient review, about, grid colours, attachments) are still empty placeholder frames. The main window's "Full Select..." command and its e-mail cells open nothing. The real windows should be created at start and stay hidden until needed. "Full Select..." should open the party selection window modally. Clicking an e-mail cell, when the system's mail program is not used, should open the compose window with that address filled in.

Right now this header declares four bare QDialog subclasses: TfrmGroupEmail, TfrmAbout, TfrmColor and TfrmAttach. Each has only a constructor, and a comment says they are empty frames. CreateLongLivedWindows takes just the main window and builds them as hidden children. The real windows probably live with their own features: the about and colour windows in app/small_windows.h, and the review and attachment windows under mail/windows. So this header should include those headers instead of declaring its own stubs. Those windows show messages, so creating them now needs an IDialogs reference that outlives them, and CreateLongLivedWindows gains that parameter. main then passes its dialogs object.

Wiring "Full Select..." and e-mail clicks could go inside TfrmMain. But TfrmMain only exposes two empty hooks, ShowPartySelection and ComposeTo, and an empty hook means the command does nothing. A separate ConnectMessageWindows function fills those hooks, so the main window does not depend on the mail windows. It only needs TfrmMain forward-declared. main calls it after SetLongLivedWindows. The test should show that after connecting, ShowPartySelection records the "Advanced Selection Options" modal. It should also show that ComposeTo leaves exactly one visible TfrmSendMessage top-level window with the address in txtTo.